Start-up keeps private copies of small rules that other parts of the program also need. One is the test for whether a start-up option is switched on: it counts as on when it is neither empty nor "0". Another is the "major.minor.revision" version text, which is built separately for the window caption, the About box and the application version. A third is the settings section name. Each copy can drift from the others. Each rule should have one definition that all callers share, with no change in behaviour. A database problem at start-up should still be shown to the user as a critical message and recorded as a warning with the same text.

Start-up keeps its own helpers. An anonymous-namespace isSet treats an option as on when it is non-empty and not "0". It gates PresetStoneId, CopyAndQuitOnLoad and ProcessLabel. A versionText helper formats TAV_VERSION_MAJOR, TAV_VERSION_MINOR and TAV_VERSION_REVISION for captionFromVersion. kSection is its own QStringLiteral "NumericalParameters". The export-files code has an identical isSet for ProcessLabel. FrmAbout has a versionText(int, int, int), and main builds the same "%1.%2.%3" string inline. openReportsConnection relies on reportDatabaseProblem to show the message and return the text, which it then passes to appendWarning.

All of this is duplication. When one copy changes and the others do not, the result is inconsistent: a caption whose version differs from the About box, or an option that start-up treats as on while export treats it as off. The section name is a literal here, while the export code already uses the shared numericalParameters with GetString. So two spellings of the same key exist.

I will call shared functions instead of keeping local copies. isOptionSet replaces isSet, and programVersionText replaces versionText. kSection becomes a const reference to numericalParameters, so the existing call sites stay as they are. For database problems I will use two pieces, databaseProblemText and databaseProblemTitle. Start-up builds the text once, shows it through messages.show with MessageIcon::Critical, and appends that same string as a warning. The export-files and class-database paths will get the same show call. The includes follow from this: DateText for generalDateTimeText, ProgramVersion, StoneFileName, and KeyReader. I still need to confirm which of these headers declares isOptionSet and which declares numericalParameters. I expect KeyReader to provide numericalParameters. main and FrmAbout move to programVersionText as well.

Behaviour must not change at the edges. isOptionSet has to match isSet exactly: empty and "0" are off, and everything else, including " 0", is on, because the local version does not trim. The version text must stay dotted major.minor.revision. The caption still returns early when programDate_ is invalid. A const reference at namespace scope only binds, so kSection does not depend on the order in which numericalParameters is initialised. It is only read at run time. In openReportsConnection, the databaseProblemShown_ guard still limits the message to one time. The text shown and the warning recorded must stay identical, and the title and icon must stay what reportDatabaseProblem used.

Tests should pin down four things. First, that isOptionSet returns false for "" and "0" and true for "1", "00" and " 0". Second, that programVersionText produces the dotted triple from the build macros. Third, that a failed Reports.mdb open at start-up shows a single critical message whose text equals the appended warning, and that a repeat attempt shows nothing. Fourth, that lookups under kSection still find the NumericalParameters keys.